On the Sync page, Tab only has a defined step from the file list to the preview. After that, keyboard focus follows whatever order the details happen to fall into, so the page cannot be walked sensibly forward or back.

The queue's right-click menu must reflect the row that was clicked, not the file the details showed before. A crashed identification must not fail a row whose own read is still under way.

I want the page to walk in a fixed, sensible order both ways, and all of this pinned by tests against the fake launcher.

Right now `BuildControls` makes a single `setTabOrder` call, from `m_lbxFileDrop` to `m_lbxSubsPreview`. Every control in the details after that takes the order of its construction, and that order does not match how the page reads. The order I want starts with the two lists. Then come the details from the bottom row's Play Video and Undo, up through the sections, with the time-entry control's hours, minutes, seconds and milliseconds fields and its arrow control. The save type and Save come last. The encoding popup should never be a Tab stop. I will state the whole chain once in a `SetTabOrder` helper, looping `setTabOrder` over consecutive pairs. Scattering calls through the build functions would be easy to break when a section moves.

The two shift radio buttons share a group, so Qt gives them one stop, the first one met in that direction. The arrow keys move between them. The test has to allow for that. Going forward it drops `rbShiftDown` from the expected list; going backward it drops `rbShiftUp` and reverses the rest. `btnPlayVideo` and `btnUndoSave` only take focus while enabled. The test enables both, as if the video had a player and there were a save to undo. It also needs an active window, because focus only moves within one. It seeds focus on the first name, presses Tab or Shift+Tab with `Qt::Key_Backtab`, and compares the walked object names to the expected order. If no widget has the focus, the walk records "(none)" instead of crashing.

The queue's menu is the second gap. The menu has to come from the clicked row. "Open in Add to TV" goes first only when that row's own video exists. The test selects row 0, which has `Film.mkv`, and checks that `lblVideo` holds that path. It then right-clicks either row 0 or row 1, which is `Second.srt` with no video. For row 1 the Add to TV item must not appear, even though the details were just showing a video. The test reads the menu texts and shortcuts, checks that the press also selects the clicked row, and then uses `fnChooseMenuItem` to check the tags offered. It picks the first tag and expects the hand-over to go to the matching page (3 for Add to TV, 1 for upload) with the clicked row's video or file.

That test made me look at selection changes around removal. `RemoveFileDropItem` takes the row away while it is still selected. The view can then move the selection to a neighbour first, and the change handling remembers an index that the removal shifts. The next selection may then not register as a change, so its details and preview are never shown. `ReloadItem` has the same problem: after removing and re-inserting, the page still holds the neighbour's old index. In both places I clear the selection with `SetListIndex(-1)` first, so the following selection is always a real change. The road tests cover removing the selected file and checking what is shown.

The data row for a crashed identification changes meaning. The row's own read is what ends its processing, whichever answer arrives first. So an identification error coming back while the read is running should leave the row at status 20 with an empty message. It should no longer fail with "External Application Command Error". This case should also be covered end to end in the road tests: an identification that ends without an answer while the file is read.

For includes, the new tests need `PopupMenuTexts`, `QApplication` for the focus widget, and `<algorithm>` for `std::reverse`. The header comment of the file should mention the Tab order and the queue's menu.